The traffic report and plot sometimes print figures that contradict their own verdicts. The current rounding helpers can show a least range that reads as clear when the ship is actually in danger. A course arc narrower than a tenth of a degree prints as an empty or reversed range. Wildly implausible target speeds get no comment at all. Ships sitting at the own ship still get a bearing.

Every printed figure should agree with its verdict and print faithfully. Arcs that are too narrow should print sensibly, and nonsense speeds should produce a visible warning. A navigator acts on these numbers.

Today the header exposes `course_text`, `tenths_text`, `speed_down_text` and `clock_text`. The table and the arc formatting are built privately in the table file. There, `danger_text` chooses between "DANGER", "inside, keeps station", "keeps station", "opening" and "clear". `tcpa_text` prints the tenth of `tcpa_min`. `arc_text` rounds clearing arcs inward and blocked arcs outward to a tenth. The trouble is that `tenths_text(p.cpa_nm)` rounds to nearest. A ship at 1.96 nm against a required CPA of 2.0 that does not clear therefore reads "2.0" beside "DANGER". The reverse can also happen: a ship that does clear reads below the required CPA. An arc narrower than a tenth collapses once its ends are rounded inward. The plot needs the same wording, so all of this has to sit in the shared text header rather than stay private to the table.

I am moving the passage wording into the header: least range, bearing, time and verdict, plus `arc_text`. The least range reads below the CPA when the ship does not clear or is inside. In that case it is truncated to two decimals whenever the tenth would reach the CPA. A clearing ship whose tenth falls short instead gets the digits of the required CPA, and at least two decimals. `given_text` supplies those digits, so a CPA typed as 1.25 prints as 1.25. I am not simply choosing a fixed precision everywhere, because that would clutter the common case. The bearing prints as "-" where `has_bearing` fails. The time prints "now" when the least comes at or before now, and "-" for a ship keeping station. Arcs try tenths first. If that fails, they fall back to "a sliver at" with up to six decimals, or to an empty string. `speed_down_text` goes away, and `course_decimals_text` lets the plot show steered courses with decimals. `traffic_warnings` reports implausible speeds.

The callers in the table and the plot have to switch over. Tests should pin down 1.96 against 2.0 in both directions, a 1.25 CPA, a sliver arc, and "DANGER, at the own ship".